Every chart element's layout method repeats the same block: it calls LayOutElement with its position, size and margins and copies the outer, plot and title boxes back into its own fields. The radar plot also hand-copies its dial square. I want that placement written once and shared, so the elements cannot drift apart.

Right now CD3DGLinearGauge::Layout, CD3DGXYPlot::LayOut and CD3DGRadarPlot::Layout each build an ElementLayout from m_positionX, m_positionY, the width and height cast to float, and the four margins in bottom, left, right, top order. Each then assigns m_outerBox, m_plotBox and m_titleBox. The radar plot goes on to call SquareInside on m_plotBox and copies out the box, centre and radius. The copies agree today, but one slip in margin order in any of them would go unnoticed.

The elements have no common base class carrying these fields, so I'm writing function templates. One goes next to LayOutElement and one next to SquareInside, and each reads the same member names off whatever element it is handed. A virtual base class would mean reworking the classes themselves. The templates need those members reachable, which probably means public fields or a friend declaration, and that still needs a look. The gauge's code that follows, which keeps the graph background in step with the plotting area, stays as it is. A test should check that each element's three boxes match what LayOutElement returns for the same inputs, and that the radar's dial values match what SquareInside returns for m_plotBox.